The sources don't match the project's formatter settings. Comment padding in the TessellationPass enum, the case labels in the benchmark's pass_name switch, and several long calls and signatures are laid out differently from what the formatter now produces. Make them match so that formatting checks pass and diffs stay free of layout noise.

In the TessellationPass enum, the trailing comments on kSubdivision through kFrontSurface are padded to a column wider than the formatter wants. It aligns them two spaces after the longest commented entry, kFrontSurface. Elsewhere the pattern is the same. The benchmark's pass_name switch puts each return on the case line. Calls like capture_arrays, surface_pass and the recursive_pass lambdas are wrapped at a narrower width than the configured line limit allows. The formatter's output and the checked-in text no longer agree, so any touch to these files produces spurious reflow.

I'll rerun the formatter over the affected files instead of hand-editing. That way the result is exactly what the tool produces and stays stable on later runs. This is layout only: enumerator order, comment wording and the strings pass_name returns stay exactly as they are. There is nothing to test beyond a clean build and the formatter check reporting no differences.